The editor redraws at a fixed pace of up to 60 frames a second even when nothing on screen has changed. It also polls on a short sleep to notice Close. This wastes CPU and GPU on an idle plug-in window. It should draw only when what it shows has changed, and it should back off when frames are slow.

Today the UI thread runs a paced loop. It sleeps in short nanosleep steps so that Close is noticed, and it draws every tick whether or not anything changed. The orb animation reads wall time, so every frame differs anyway. The plan is to sleep on the X connection plus an eventfd that host threads can signal. At the end of each dispatch, an update step hashes everything a frame draws into a key. It posts a redisplay only when that key differs from the key of the frame on screen and the rate limit allows one now. Otherwise it marks a frame as due.

In this file that means routing pugl's update event to the new handler. The window-lifecycle comment at the top must list that event too. drawFrame has to record the key it drew. The orbs need a clock that advances only while the meters move, or the key never settles.

A test should change a value and then wait for a few passes that end up to date, and check that an idle editor stops drawing.